The free function FramePath in equi_host only forwards to FrameNames(output, numbered).path(frame), so the same naming rule can be reached two ways. We want a single way to build frame file names. The forwarder should go, and the tests should use FrameNames directly, keeping their checks on good and bad output patterns.

FramePath builds a FrameNames from the output pattern and the numbered flag, then calls path(frame). Its comment in the header says only that. It adds nothing, and it hides where validation happens. In the test, EXPECT_THROW(FramePath(bad, 0, true)) passes a dummy frame, 0, only to trigger the constructor's invalid_argument. Removing the declaration and the definition leaves FrameNames as the one entry point. I would not keep FramePath as a deprecated alias, because a forwarder that is kept gets used again. Other callers in the project probably use it too and each needs a look before it compiles.

The SequenceOptions test has two loops. The good cases become FrameNames(c.output, c.numbered).path(c.frame) with the same expected strings, including "%3d.png" with frame 5 giving "005.png" and the wide %99d case. The bad patterns now call FrameNames(bad, true) alone. That test shows the constructor rejects them when numbered is true, with no frame given. The using-declaration for FramePath also has to go from the test.